The workbook format tests, and some of the files around them, do not match the project's formatter. Several lines run past the column limit: the `zip_file_add` call in `putRepeated`, the `longNames` and `inlineRow` definitions, and two entries in the case table of `BlownUpWorkbooksAreRefusedAtTheirBound`. Running the formatter rewraps them, so formatting noise shows up in reviews that are about behaviour. I want these files to be exactly what the formatter produces, with nothing else changed. Every test must still build the same packages and expect the same messages.

Today `putRepeated` builds its source with `zip_source_buffer_fragment` and then calls `zip_file_add` with `ZIP_FL_OVERWRITE`, and that call sits on one line that is too long. In `BlownUpWorkbooksAreRefusedAtTheirBound`, `longNames` packs its repeated unit onto a line well past the limit. The unit is a sheet element whose name is `QByteArray(62 * 1024, 'a')`, repeated 4096 times. `inlineRow` builds six inline-string cells on one line. Two case entries also push their expected message and the `64 * 1024, 10000` pair past the limit: the 4,096-long-names case and the combined "both, and a sheet of 127 MiB" case. Nothing here is wrong at run time. The layout simply isn't the formatter's output.

My approach is to run the project's formatter over the file instead of rewrapping by hand. A hand-made layout would differ from what the tool produces, and the next person to run it would get another round of churn. The files this change goes with are being run through the same tool. The parser's `fail` calls for the sheet count, sheet-name bytes and list bytes are getting the same rewrap. The bounds test in the other test file is reflowed in both directions, so some arguments are joined onto fewer lines and some are split. That is the tool making its own choices, and I accept them rather than second-guess them.

The formatter chooses between packing arguments and breaking them one per line. For the combined case the braced initializer does not fit when packed. It also ends in the nested `{longNames, longTargets}`, so the tool puts each field on its own line. That looks different from its neighbours, but it is the tool's output, and I keep it so the file stays stable under reformatting.

What I have to watch is that nothing semantic moves. Adjacent string literals and `+` concatenations must keep exactly the same pieces in the same order. The expected text "part xl/workbook.xml: a sheet name of more than 255 bytes, the bound on sheet name bytes" has to stay byte-for-byte equal to what the parser reports. On the parser side only the wrapping of the `QStringLiteral(...).arg(...)` expressions changes, so the messages themselves stay as they are. The counts stay as they are too: 4096, 16384, `(127ll << 20) / inlineRow.size()`, and the `64 * 1024` and `10000` arguments. So does the order of fields in each `Case` and `RepeatedEntry`. A formatter does not touch tokens, but I will read the result with that in mind anyway.

There is one content change alongside this: a comment in `Limits` noting that external targets are not kept and not bounded by `maxTargetBytes`. It only documents behaviour and alters no code path. I don't need to change anything in the tests for it.

For verification, no new test is needed. The existing suite should pass with identical results, and the "refused at their bound" cases in particular should still match their messages exactly. Running the formatter a second time should produce no changes, which is the property worth pinning down here.